The move-text tests, like many other test files, lean on the shared engine state only indirectly, through the game headers. Each test file should state its dependence on the test engine support explicitly. The formatting should also be consistent, so that later shared-state cleanups stay easy to review.

Today this test file reads and writes `gamePosition` through `ReadFen`, `Decode`, `TextToMove` and `TextToMoveOnBoard`. It gets at that shared state only because `search/game.h` and the board-setup support happen to pull it in. Across the suite the same shared state is being made explicit. Elsewhere `RequirePositionSound` takes the position it checks, and `Perft` takes a pointer to a move counter instead of bumping a global. So every test that touches the engine should include the `support/test_engine.h` support header itself, which probably declares or sets up that shared test engine state. I would rather add the include in each file than rely on a transitive path that could quietly vanish when `game.h` is trimmed.

The header goes in alphabetical order among the `support/` includes, between `random_positions.h` and `text.h`. While here, I let the formatter reflow the list of non-move texts in `TextsThatAreNoMove` onto one wrapped line. The strings stay exactly as they are, including the raw-byte entry, so every existing expectation should still hold: `Decode` returns 0 for each text, and null input gives 0 from both `TextToMove` and `TextToMoveOnBoard`. No new test is needed.